The header comments for reading property contexts name kBadSeed as the error for damaged data. The other reader comments across the project are moving to name kDamaged, so these two stale mentions should match. That way callers read one consistent error name for corrupt structures.

The comments on ReadPropertyContext and ReadProperties say a damaged PC fails with kBadSeed. Across the project, the same comments on the table, heap, writer, name-map, store and reencode code are being reworded to name kDamaged for damaged structures. These two lines are the ones left in this header. Left alone, a reader would go looking for a status code the neighbouring comments no longer name. The function declarations and signatures stay exactly as they are, and so does the mention of kIo in ReadProperties.

I'm only touching comments. I still need to check that the status enum actually defines kDamaged and that nothing still returns or tests for kBadSeed in the PC read paths. If those code paths haven't been updated yet, the comments would describe behaviour the code doesn't have. Because nothing compiles differently, the useful check is a grep for leftover kBadSeed mentions, plus the existing tests that expect a damage status from a corrupt PC.